The icon tests in the dialog seams suite paint icons with three near-identical local helpers. One draws at the default mode and state, one takes a mode and state, and one takes a device-pixel ratio. They differ only in which arguments they pass and whether the image gets a device-pixel ratio, so they invite drift: a fix made to one is easily missed in the others. I want a single way to paint an icon into an image for comparison, able to cover every case the tests use, and the existing comparisons should keep checking the same things.

Right now this anonymous namespace holds three painters. `Drawn(icon, side)` makes a side-by-side ARGB32 premultiplied image, fills it transparent, and calls `icon.paint` with just a rectangle. `DrawnAs` does the same but passes `Qt::AlignCenter`, a mode and a state. `DrawnAt` scales the image size by a ratio, sets the device-pixel ratio, and paints with just the rectangle. `Centre` goes through `DrawnAs` with Normal and Off. The test that compares files read on demand with Qt's own icon uses `DrawnAt` for the two-times screen and `DrawnAs` inside the mode/state/size loops. The bodies are copies of each other, and that duplication is the whole problem.

I'll fold them into `Drawn`, with mode, state and scale as trailing defaulted parameters: Normal, Off and 1. Passing everything explicitly is harmless, because `QIcon::paint`'s own defaults are `Qt::AlignCenter`, Normal and Off. The old bare `Drawn` and `DrawnAt` calls therefore paint exactly as before once they go through the full overload. I considered keeping `DrawnAs` and `DrawnAt` as thin wrappers over a shared core, but that keeps three names for one idea. Defaults in the order mode, state, scale fit the common calls best: most callers need nothing beyond the size, and the loop needs mode and state. The single two-times comparison has to spell out Normal and Off before the 2, which is a little verbose but clear.

The main edge case is the device-pixel ratio. With scale 1, `int(side * scale)` equals `side`, and `setDevicePixelRatio(1)` matches a fresh image's default. So images from the old `Drawn` and `DrawnAs` are pixel-identical to what the merged helper produces, and image equality in the tests means what it did. With scale 2 the image is 32 device pixels for a 16-pixel rectangle, as `DrawnAt` made it. `Centre` reads `pixelColor(side / 2, side / 2)`. That is in device pixels, but at scale 1 that makes no difference. I'll add a comment that the icon is painted centred on a transparent square of `side` pixels, in an image of `scale` device pixels to the pixel, so readers don't have to guess the units.

Every caller has to move over. `Centre` switches to `Drawn(icon, side)`, the two-times comparison passes Normal, Off and 2, and the loop passes mode and state. Since the old helpers sit in this file's anonymous namespace, probably no other file refers to them, but a quick search before deleting them is worthwhile. `WritePng` and the other helpers stay as they are.

No new test is needed, because this is a refactor of test code. What must hold is that the test comparing on-demand icon files with Qt's own still compiles and still compares the same images: the sharp versus own icon at two device pixels to the pixel, and every mode, state and size in the loop. It should still pass against the unchanged production code. The centre-colour checks that go through `Centre` should also keep returning the same colours. If anything shifts, it would point to a difference in how the merged helper paints, not to a change in the icons.